The layout solver's public header is formatted differently from the rest of the codebase. It indents members by four spaces and puts access specifiers flush left, while neighbouring headers use two-space indentation with access specifiers indented by one space. Because of this, running the project formatter over the tree rewrites the whole class body, and any real change to this header comes with unrelated whitespace noise. I want the header to follow the same style as everything else, with no change to declarations, comments or behaviour, so that diffs stay readable and a tree-wide format check passes.

Right now the LayoutSolver class declaration in the vxsolver namespace indents every member four spaces, and "public:" and "private:" sit at column zero. The declarations themselves are fine: constants like kEpsilon and kRebuildShare, the move-only special members, the constraint and edit-variable operations, updateVariables, reset, debugDescription, and the pimpl pointer impl_. The problem is only the layout. Other headers, such as the one declaring RemoteLogDestination, use " public:" with one leading space and two-space member indentation. That is the style the formatter produces.

The cause is probably that this header was written by hand in a different style, or was never run through the formatter. The same formatting pass is also touching other files. It joins lines under what looks like a column limit of about 120, re-sorts include blocks in case-sensitive ASCII order (so "logging/Log.h" moves after the "VXFCore" includes), and reflows lambda arguments. So this header is one part of bringing the whole tree in line, not a one-off edit.

I could reindent the class by hand. But the reliable route is to run the project's formatter over the file and accept what it produces. That way the result matches what the tool will demand next time, and nobody has to re-check it later. The change has no semantic effect. Every declaration, default argument (including Strength(999.0) on addEditVariable), and the trailing "// UnknownEditVariable" comment on removeEditVariable should come out the same apart from leading whitespace. The doc comments keep their wording. Only their indentation moves from four spaces to two.

I need to check a few edge cases. The replaceConstant declaration is the longest line in the class. With two fewer spaces of indent it is still well under the limit the other files imply, so it should stay on one line and not wrap. The comment blocks must not be reflowed into different line breaks. They are already short enough, so the formatter should leave their text alone. The namespace contents are not indented, and the closing "}  // namespace vxsolver" keeps its two-space gap before the comment. Those should stay as they are. Nothing here reorders members, so the class layout and the unique_ptr<Impl> member stay the same, and binary compatibility is not affected.

Nothing else has to change because of this header. No caller depends on whitespace, and the implementation file includes it just as before. The accompanying reformatting in other files, such as the error-class constructors and the NSArray runtime registrations, is independent and follows the same rules. I should still look through those results to make sure the formatter did not, for example, reorder includes in a way that breaks an include-order dependency. Sorted include blocks can expose a header that relied on something included before it.

For verification there is no behaviour to test. What matters is that the project builds exactly as before, that the existing solver tests still pass, and that running the formatter in check mode over this header reports no differences. A check like that in continuous integration would keep this header and the others from drifting back to hand-formatted style.